When a downloaded installer is handed over, the private copy is made from whatever file now sits under the package's name and is only checked against the accepted digest afterwards. A file that claims to be far larger than it really is (a sparse file naming hundreds of megabytes) costs nothing to plant but gets copied in full before it is refused, which can fill the disk. The hand-over should refuse a file whose size differs from what the download actually wrote, before writing any of it. The tests should prove that almost nothing is written.

Today `PluginInstallerDigest::checkedCopy` takes a source, a private folder and an accepted digest string. It checks that the digest is non-empty and the folder is private. It then calls `platform::PrivateFiles::copyFile(source, copy, &error)` and compares the copy's bytes with the digest. The digest comes from `verify`, which returns only a hex string, and the download check callback in `downloadInstaller` gets only the partial file's path. Nothing along this path knows how many bytes the transfer wrote. So the copy has no reason to stop early. A file under the name that reports 256 MB is read and written out completely, and only the digest comparison refuses it. For a sparse file, that is a disk's worth of writing for a few bytes of effort.

The size is already known at the point where the download finishes: the transfer wrote it. The fix is to carry it forward. The check callback will receive the written size alongside the path. `verify` will return an accepted record made of the digest and that size. `checkedCopy` will take that record and pass the expected size down to `copyFile`, which stops and reports the size it found as soon as it sees a mismatch. A negative size is treated like an empty digest, as unreadable. A size mismatch maps to a mismatch verdict, because other bytes are what it means. I could compare `QFileInfo` size before calling copy. But that leaves a gap between the check and the open, and the copy routine already opens the file without following links and refuses FIFOs. Checking the size on the handle it actually reads keeps that in one place.

The edge cases to get right are these. A file of the same size with other bytes must still fail on the digest. A file one byte longer must be refused on size, not after copying. A shorter file is a mismatch. A sparse file of 256 MB is the real target. The existing refusals still need to hold: a folder others can open, a link, a FIFO, a missing file. In every refused case the handover folder has to end up empty.

Other places need to follow. Every caller of `downloadInstaller` passing a one-argument check must take the size. The update delivery path makes private copies of the package and its signature, so it probably needs the same treatment, with its own test where another user swaps in a sparse file during verifying. The dock test's expectations about which path the message names may also need a look.

For this test file, the `checkedCopy` data rows change from a same-digest flag to the actual bytes kept under the name, plus an optional sparse length. If the file system cannot resize to that length, the row skips instead of failing. The accepted record is built from the real bytes' uppercased digest and their size, so the check still has to handle case. The key assertion is on bytes written. A helper that reads how much this process has written lets me measure the delta around the refused call and require it to stay under 64 KiB, leaving room for log lines. The existing under-2000 ms timing stays alongside it.

In the download test, the passing callback records both the path and the size. The size has to equal the served body's length. That pins down that the size reaching the check is the served body's length, though a later stat of the file would give the same number.